The F7 area chooser keeps its own memory of which area is in play. It copies it from the hunt when the game starts and updates it only when a choice is made in the chooser. If the hunt's area changes any other way, the chooser opens with a stale area marked as the one played. The chooser should always mark the area the next load will actually play, whatever set it.

Right now AreaChoosing holds a played_ string. It is seeded in the constructor from hunt.GameWorld().state.areaPath and overwritten with areaPath after hunt_.SetArea in Choose. It feeds FindAreas and FindPlayed, so it decides which entry the chooser preselects. It is a second copy of state the hunt already owns. Whenever the world's areaPath changes outside this class, for example when a load brings in a different area, or when something else calls SetArea, the copy drifts and the wrong entry is highlighted. Patching each of those paths to also update played_ would be fragile. The better fix is to drop the copy and ask the hunt each time.

The hunt gains a const accessor, Area(). It returns the pending area set by SetArea when there is one, and otherwise the world's areaPath. That covers the case where a choice is made but not yet loaded. In Choose I read it once into a const reference and use it for FindAreas and FindPlayed. Both uses come before SetArea changes the pending area, so the reference cannot dangle mid-use. The member, its constructor initialisation, the post-SetArea assignment and the header comment about "the area played at first" all go.

A test should change the area by a route other than the chooser, reopen the chooser, and check the preselected entry matches. It should also check that choosing an area and reopening before the next load shows the pending choice.